When a long operation ends, the status bar sometimes goes back to an old text and wipes what the main window wrote in the meantime. For example, a dialog closes, the window shows its record count again, and the operation then clears it. An operation should only remove the text it put up itself. A status written by anyone else during the work should stay.

Today the LongWork destructor restores m_previousStatus whenever shownStatus() equals g_status. g_status is probably the text last written through showStatus by any work, not by this one. So it can be stale. An earlier work shows "Načítání seznamu…" and then writes back "Počet záznamů: 3". The main window clears the panel itself, and a later work without its own text records the empty panel as its previous status. If the window writes the count again during that work, the panel matches the stale g_status, and the destructor wrongly puts the empty text back.

I'll keep a per-instance m_ownStatus. It starts as the previous text and is updated wherever this work shows a text: in the constructor when a status is given, and in setStatus. The destructor restores only when the panel still shows that own text and it differs from the previous one. A work with no text of its own then never writes anything. That also covers nesting: an inner work without text leaves the outer work's "Převod dat…" in place, and the outer work still restores the earlier text when it ends.

The member needs declaring in the header. The test should cover four cases: the window re-activating during work, the window being left during work, and both nesting outcomes.